The benchmarks each build the same sample address record, thirteen filled fields such as company, contact, street, town, phones, mail and bank details, by copying one hand-written literal table. The memory-reading helpers for /proc/self/status and the off-screen surface that only poses as the printer are also duplicated. Each copy can drift from the others. The test data should have one definition that every benchmark shares, with no change to what gets measured.

In this benchmark, Etikettdokument fills a Tabelle<Wert> of 30 columns by n rows. For every row it builds a local array of thirteen QStrings and copies them into columns 1 to 13. The Adressdatei writer in another benchmark holds a nearly identical array, declared with thirty slots but given only thirteen initialisers, so the rest are default-empty. I am moving the row data into a shared Adressfelder(r) in Adressfelder.h that returns a QStringList. Here the loop then runs from 1 to felder.size() and no longer to a hard-coded 13. This also fits Adressdatei, where the list is shorter than thirty and the writer has to pad the missing fields with empty lines itself.

The edge case I have to get right is the empty tenth field. It must stay an empty entry in the list and must not be dropped, or every later column moves by one. The mix of umlauts in "Müller", "Hauptstraße" and "KölnBonn" must also stay as it is, because the file writer encodes Latin1. As a check, the table contents and the written daten.dat for a given n should match what they were before, field for field, so the Aenderungsfrage and Dokumentstand timings stay comparable.